The data-reply benchmark (bench_datenantwort) builds its tests with its own hand-rolled routine, which fills in the test header and then fetches the newest key with a raw SELECT MAX. The other benchmarks use the shared test helpers instead. Its status object also claims the stand holds no records. If the reply handler turns down records it doesn't believe the stand has, the benchmark times rejections rather than real stores, and nothing says so. The benchmark should build its tests the common way, model a stand that really holds the records it hands in, and warn when any replies are rejected.

Today neuerVersuch in the benchmark initialises a TVersuchskopfDaten with InitVersuchskopf, sets VERSUCHSNR, and marks every position in Pruefplaetze as fitted. It saves the header through SpeichereVersuchskopf and reads the key back with SELECT MAX(AUFTRAGKEY) from AUFTRAEGE. That duplicates what the shared test-support header already offers. Pruefversuchskopf builds a header from a number and a list of positions, and PruefversuchSpeichern stores it and finds the key by VERSUCHSNR. Looking it up by number is sturdier than taking the maximum key. I'll switch to those two helpers, converting Pruefplaetze into a QList<int>. The TempDatabase parameter is then no longer needed, so both call sites in main drop it. I use PruefversuchSpeichern on the already open dm rather than PruefversuchAnlegen. Anlegen opens and closes its own data module, which suits benchmarks that hand the file off afterwards. Here the same dm keeps being used for the measurements.

The more important point is in messen. The TAnlagenzustand passed to TDatenantwort is default-constructed, so Datensaetze_Anlage is probably zero. If TDatenantwort checks incoming record numbers against what the stand reports holding, every reply past zero could be dismissed. In that case the median timing would measure the rejection path, not an insert. I'll set Datensaetze_Anlage to erster + anzahl, matching what real status replies would report for the range the loop hands in. The edge case is erster = 0 with the full count. The bound should cover the last record index, and erster + anzahl does that whether numbering is zero- or one-based, though I should check how the comparison is written.

To make any remaining mismatch visible, I'll print a warning after the loop when AbgewieseneAntworten() is above zero. It mirrors the existing spool warning and uses the same cast to long long for printf. I need to confirm that TDatenantwort exposes that counter under this name. If it is new, it has to be added alongside.

There is nothing to unit-test in the benchmark itself. The check is a run where the rejection warning stays silent and the timings still come out. The other benchmarks move to the shared helpers in the same spirit. One test's expected log text also changes, which I'll leave to whoever owns that wording.